The analyser, the partitioner and the transmit screen all read the structure analysis, consistency and recording outcomes as bare integers. Callers mix equality checks with bit tests, and some codes have values picked only so that bit tests still come out right. The base year is also handed to the analysis in two ways: the analyser builds it from a number, while the partitioner hard-codes "2009". I want each outcome to be a distinct, named result that callers can only compare by name. I also want every caller to pass the same base-year text, so a new year or a new outcome cannot be misread silently.

Today `AnalisaArquivo` compares the return of `TAnaliseEstrutura::Analisa` against the `std::uint8_t` constants in `fileformat::resultado`. It stores the return of `ConsisteDeclaracao` in an `int` and compares it to `consistencia::resultado::Interrompida`, and `AnalisaEGrava` later masks `r.consistencia` with `consistencia::resultado::Erros`. `AnalisaEGrava` compares the recording code with `recording::resultado_gravacao::Sucesso`. The base year goes in as `std::to_string(validacao::kAnoBase)`, while the partitioner passes the literal "2009" for the same purpose.

The root problem is that these outcomes are bit fields pretending to be a set of states. The header comment says callers test 4 first, then 1, and that `FalhaCopia` is 3 so that a bits-only caller never takes it for a loaded file. The transmit screen really does compute `r & ErroEstrutura`, which is also true for 3. It only works because that screen rules out `FalhaCopia` first. Any new value or reordered check could turn a copy failure into a structure error. The duplicated base-year text also risks the analyser and the partitioner disagreeing once the year moves.

I will turn the analysis outcome into a scoped `ResultadoAnalise` enum and add `ArquivoCarregado` for the "work tables hold the file" question. Consistency and recording get the same treatment as `ResultadoConsistencia` and `ResultadoGravacao`. For consistency I still need an "any errors" question, and an enum class rules out the `&`, so a `TemErros` helper answers it. That keeps the meaning of "has errors" in one place rather than repeating a mask at each caller. I considered keeping the integers and only renaming them, but that leaves the bit test compiling and stays just as fragile. A shared `kTextoAnoBase` in `base/Constantes.h` replaces both the `to_string` call and the literal.

Several other things follow. The field `ResultadoAnalisador::consistencia` probably has to change type, and I need to check that no other reader still masks it. Every other caller of `Analisa`, `ConsisteDeclaracao` and `GeraArquivoDeclaracao` has to be brought over. Among them, the transmit screen's error flag becomes a plain equality. The partitioner also moves over, and I should look at how `TemErros` treats any consistency outcome that carries warnings only. The layout loaders lose their year names as well, so the header comments stop naming 2009 and 2008.

Tests should pin down the mapping in `AnalisaArquivo`. `Interrompida`, `FalhaCopia` and `ErroEstrutura` must give `S::Interrompida`, `S::Ilegivel` and `S::ErroEstrutura`. `Retificacao` must set `r.retificacao` and still go on to consistency. A consistency result with errors must make `AnalisaEGrava` return before any recording. In the transmit screen, a copy failure must not be reported as a structure error. Both the analyser and the partitioner must pass the same base-year text.